Some test lambdas implicitly use a name introduced by a structured binding, such as `stop` from `auto [stop_tx, stop] = make_signal()`. Capturing such names is only valid from C++20, and some compilers reject it, so these tests can fail to build. They should compile on all supported compilers, with unchanged behaviour.

Each affected test unpacks `make_signal()` into `stop_tx` and `stop` with a structured binding. It then builds a coroutine lambda with a plain `[&]` capture that calls `timer.tick(stop)` inside. That makes the lambda capture a structured binding implicitly. Compilers without full C++20 support for this reject it. The same pattern shows up in the channel tests with `rx` and `tx`, so I am fixing those alongside the timer tests.

I could drop the structured bindings and pull `.first`/`.second` out into named references, but that changes every test's shape. Giving the lambda an explicit reference init-capture, `&stop = stop`, keeps the binding and the `[&]` default for everything else. It must stay a reference so the coroutine waits on the very signal that `stop_tx` fires. The lambdas run inside `io.poll()` while the test scope is still alive, so the reference stays valid. `stop_tx` is only used outside the lambdas and needs nothing. The real check is that the tests build on the stricter compilers and still pass unchanged.